In the new-entry window, the three colour fields are read-only, so a colour can only be picked with the chooser. Users want to type or paste a colour in any notation and get instant feedback, spoken by screen readers as well as shown, on what will be stored.

Right now createLineEdit can make a line edit read-only or editable, but nothing tells a window while the user is editing. A window only learns the text when it reads it. The entry window needs to react to each keystroke so it can update a note under each colour field. So I want a helper that hooks a line edit's textEdited signal and posts a Change event for that control. I pick textEdited over textChanged on purpose. textEdited fires for typing, pasting, cutting and undo, but not for setControlText, so when the program fills a field itself it does not loop back into the handler. The helper has to skip quietly when the control is not a QLineEdit.

A screen reader should also announce what a field will store while the field's name stays the same. So next to setAccessibleName I add a setAccessibleDescription wrapper. The entry window then makes its colour fields editable, adds a note label under each one, and grows its height. For tests, I simulate real key presses, including characters outside ASCII, and check that every note text fits its label. That covers a colour outside sRGB, a long quoted non-colour, and a short hex colour.